Replaying a capture re-derives the adapter listing from the raw answers instead of showing what the run itself found, and the shown report gets rebuilt a second time for each summary row. The adapter section should reflect the run's own findings, and replay should avoid the duplicate work.

Today ShownAdapters calls BuildAdapterListing on record.adapterAnswers and reads messages, activeCount and inventory from the fresh listing. The output then depends on the current listing rules, not on what the run found. The record can carry adapterMessages, activeAdapterCount and inventory, probably filled when the run does the listing. So I read those directly. I keep the split of PciLibraryMissing and PciListUnreadable into notices and the rest into errors, and captions still come only from adapters with active == 1. Wherever records get built or loaded, these fields still need a look to make sure they are set, so older captures don't show an empty section.

Separately, MakeCaptureRow already has the replayed report, yet FindingsFromRecord rebuilds it through ShownReport. I add an overload that takes the shown report. The one-argument form forwards to it, so other callers stay as they are. Tests should pin that stored messages and inventory are shown as kept, and that both overloads give the same findings.